In the program-quit tests, the sequence that walks the installer from the welcome page to the start of the install is written out in full twice. It appears once inside the helper that runs the install up to the disc 2 stop, and again inline in the test that kills the program while the unpack error question is up. If the wizard's pages change, both copies have to be edited the same way. The tests should share a single description of that walk, so each test only states what it does after the install begins.

Right now `install_up_to_disc_two` does the whole wizard walk. It waits for the "Wizard page: " log line, calls `next_page` twice, clicks the licence checkbox at `accept_x, accept_y`, and calls `next_page` twice more. After that it waits until `pages_shown() >= 7` and checks that the copy's `Resources` exists. The unpack-error kill test can't reuse this helper, because its install fails before disc 2 and the copy never appears. So it repeats the first six steps inline and then waits for `error_question_up`. The duplication comes from that mismatch: the helper bundles the walk together with a disc-2 expectation that the error test can't meet.

I'll split the walk into its own helper, `through_to_the_install`, which takes only the program driver. I'll have `install_up_to_disc_two` call it first, and replace the inline copy in the error test with a call to it. I could instead give `install_up_to_disc_two` a flag to skip the disc-2 checks. That would make its name wrong and hide the branch, so a separate step reads better. The comment above the old helper describes both halves. I'll split it the same way, so the new helper ends at "the install begins" and the old one covers the copy and the disc-2 stop.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself when it fails. Each caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed page step would let the test carry on to the picture wait or the path check. No new test is needed. The existing disc-two and unpack-error tests should still pass unchanged, which shows the extracted walk behaves exactly like the old inline steps.